A record set's filter, sort order and filter parameters should work the way MFC's do: they are read when the set is opened or requeried, and editing them afterwards changes nothing until the next requery. Today the set re-reads them on every move. A caller that sets a filter, requeries and then clears the filter ready for next time (as the sequence loading does before calling MoveLast) ends up moving through the whole table instead of the rows it asked for. Any navigation after Open or Requery needs to stay on the filtered, sorted rows it started with.

Right now CRecordset::Execute builds its SELECT from scratch each time it runs. It reads m_strFilter and m_strSort directly for the WHERE and ORDER BY, in both the rowid-ordered branch and the subquery branch, and it binds m_filterParams to the placeholders. Execute runs whenever the set has to refill its buffers for a direction and offset, so that happens on moves, not only on Open or Requery. Whatever those public members hold at the moment of a move is what the query uses.

That is the cause. COSequence::LoadForMeas requeries, clears m_strFilter, and then calls MoveLast. MoveLast probably has to execute a backward query, and that query now has no WHERE clause, so it lands on the last row of the whole table. The header does not yet say when these members are read, but MFC reads them only at Open and Requery, so the record set is the thing to fix, not every caller that edits them early.

My plan is to keep a snapshot of filter, sort and params inside Impl. Requery copies the three members into it before MoveFirst, and Execute reads only the snapshot. Open calls Requery instead of MoveFirst directly, so the snapshot is always taken from a single place. Requery throws when the set is not open, so I still need to check that Prepare, or the code before it in Open, marks the set open before that call. If it does not, Open would throw where it used to work. I considered asking callers to clear the filter only after they finish navigating, but that leaves the trap in place for the next caller, and it goes against MFC's contract. I also considered caching the built SQL text, but the text depends on direction, so keeping the inputs is simpler.

Copying the params vector matters for a second reason. The bound text buffers are taken from the CDBParam objects while SQLExecute runs. Reading them from the snapshot means that changing m_filterParams between moves cannot change or invalidate what gets bound. Empty or whitespace-only filters and sorts still have to be trimmed and skipped the same way as before, now applied to the stored copies. The header comment on the members should say that Open and Requery read them, and the LoadForMeas comment can make the intent clear. The reader's end-of-interval move probably also needs checking, because it should work from where the start position actually landed.

A test should open a set with a filter and a parameter, then clear or change the filter, sort and params, and check that MoveLast, Move and a pass back to the start still return only the originally filtered rows in the original order. Then Requery, and check that the new values take effect. An end-to-end sequence-loading case that clears its filter before MoveLast would pin down the real-world symptom.